The element font module has become a catch-all: it holds the element's font, the generic font queries, and rounded text measuring. Measuring belongs with the other text-measuring code, so text callers need not pull in element-font code. Behaviour must stay exactly the same.

Right now `element_font.cpp` defines `RoundHalfAwayFromZero` and `MeasureRounded`. It includes `<cmath>` and `text_measure.h` only to support them. `MeasureRounded` is a thin wrapper over `MeasureText`. It returns a zero `TextSize` when graphics is null or when GDI+ fails, and otherwise rounds width and height with `std::lround`. I am moving both functions, unchanged, into the text-measure source, next to `MeasureText`, which gets `<cmath>`. I am not rewriting them, because the rounding and the zero-size fallbacks are what callers depend on.

The `TextSize` struct and both declarations leave `element_font.h`, and probably go into `text_measure.h`. That header then no longer needs `rect_f.h`. The font queries (`FontHeightOf`, `FontSizeOf`, `FontStyleOf`) also leave, probably into the fonts module. `ElementFont::Style` still calls `FontStyleOf`, so it needs a look to confirm it reaches that declaration. Every caller of the moved functions needs the right include. A test should pin these: 2.5 rounds to 3, -2.5 rounds to -3, and a null graphics or a failed measurement gives 0 x 0.